The property-list picture test only saves a PNG into the test build folder and then checks two header pixels. Nothing compares the rest of the drawing, so visual regressions in the header and list go unnoticed. The test should fail when the rendered picture no longer matches a known-good reference image.

Right now PictureOfThePropertyList sets the first column's width to 60, repaints, takes pictureOfWindow(dialog), and writes it to picturePath("property_list.png"). The only assertion about the file is that the save succeeded. The real checks are two pixels at x 0 and 1, y 10, against COLOR_3DSHADOW and COLOR_3DHIGHLIGHT. Everything else in the picture is untested, and someone has to look at the file by hand. I want to compare the picture against a stored reference called "property_list", using a shared helper in tests/support/ImageCheck.h so other picture tests can use it too. Once this test stops needing picturePath, that helper can leave the kit support header.

I use EXPECT_TRUE rather than ASSERT_TRUE so a mismatch still lets the two pixel checks run and report. That gives more detail about what broke. I keep those pixel checks because they pin down the etched header edge even if the reference image gets regenerated. A few things still need a look. I have to confirm no other test calls picturePath. I also need to make sure a reference image is stored that the helper can find. Finally, I should check what the helper does when the reference is missing, and whether it writes the actual picture somewhere on failure for diagnosis.